A message whose subject, sender, recipients or body runs to about a megabyte makes the main window's message list and message text pane try to draw all of it. The window should stay usable: the list cell and the text pane show only a bounded part with a visible cut mark, every line and the whole text kept within limits. The row's cells, the message record and the spam classification must still see the full field, so a blocked word far past the cut still marks the message as spam. Words coloured before the cut must stay coloured.

This test file already has two window tests that start the program the same way. Each clears Fncts::ArretUrg and Fncts::DrapMenu, calls WinMain::SetLieuxPrefs with the portable folder, takes WinMain::Instance(), casts WinMain::Moteur() to MoteurRunsWinMain, and waits for DrapMenu. I need that sequence a third time, so I am moving it into a private helper, ouvrir, that fills in the window and the engine. A QVERIFY inside a helper only returns from the helper. Each caller therefore checks QTest::currentTestFailed() and returns early, so it never goes on with a null engine.

The new case is champEnorme. It is data-driven over the hostile messages that the test support builds at 1000 * 1000. There are five rows: a subject of many words, a subject of one word, a sender, the recipients and a one-word body. The subject and sender each map to the list column that holds them. The recipients and body have no column, which I mark as -1. Every message ends its field with testsupport::FinDuChamp. I block that word, so the classification can only give "spam" if it reads the field to its end and does not read the cut copy. I turn VerifDest off so that the recipient check does not change the result for another reason.

I feed the message straight in. I set the reception state (ReceptEnCours, SupprOn off, CpteActuel 0, NoMessage and IdMessage 1) and call runs.TCPSocketPop3_TopLinesRetrieved with a MimeMessage built from the raw bytes, as the session would hand it over. I choose this over sending a megabyte through the Dovecot fixture. It isolates the intake and the display, and it is probably much quicker and steadier.

The test pins down three things. First, what must stay whole: ColEtatCalc is "spam", the end word appears in the sender or subject cells or in the record's EmailDestA or EmailPText, and for column rows the cell is over 900 * 1000 characters. Second, what the list shows: the model's display data for that cell is exactly TexteAffiche::MaxCellule + 1 long. It is a prefix of the real cell followed by TexteAffiche::Coupure. Third, what the text pane shows after a click on the row. Its length is at most MaxTexte + 1, it does not contain the end word, it does contain the cut mark, and no line exceeds MaxLigne + 1.

Cutting must not break the colouring, because colour ranges are computed against the full text and have to be mapped onto the cut one. For the words subject only, I re-block "ordinaires", which appears early, click again and check that it is coloured CoulMotBloque after "Objet : ". The one-word rows cover cutting inside a line with no space to break at. The recipients and body rows check that a field with no cell is still cut in the pane. Finally, UiRecorder must collect no plain messages, so nothing pops up along the way.

The display side is not in this file. The list model, the text pane and probably the history window need the shared cutting helper. Its unit tests cover the line, total and line-count bounds, CR LF handling, not splitting surrogate pairs, and position mapping. The history window test checks that records are shown cut while the stored history and its export stay whole.